Three things make the main window awkward to use. After picking a file in the Open dialog (or cancelling it), the keyboard does not come back to the main window: some window managers hand it to one of the program's other windows, and under Wine no window gets it at all. On Windows the selected entry in the document tree is drawn so pale that it is hard to find without the keyboard. The menus and status bar should also use the font meant for small text, so that they read well at those sizes.

Right now chooseAndOpenFile calls chooseFileToOpen, then calls activateWindow once, with a comment that only mentions Wine. That covers the case where nobody has the keyboard. It fails when the window manager, once the system dialog closes, activates another of the program's owned windows, possibly after my single activateWindow has already run. OwnedWindow already has a way to send an unwanted activation back. showWithoutKeyboard sets m_keyboardStaysWith to the active window and clears it after quietShowingMilliseconds. I am moving that arming step into its own public method on OwnedWindow so that showWithoutKeyboard and the form can both use it. Before reactivating, the form arms it on every window from ownedWindows(), pointing back at itself. It then activates now and again from a zero-delay timer, which also catches an activation that arrives once the event loop runs. Calling activateWindow twice without arming the owned windows would not be enough, because a late activation of another window could still win. Cancel goes through the same path, so the keyboard returns even when no file opens.

A test should show that when an owned window is activated just after the chooser returns, the keyboard ends up on the form. It should also show that after the quiet period such an activation is no longer redirected. The offscreen platform, which activates shown windows, is probably where to check this.

For the tree, a style sheet that colours the selected item with palette(highlight) and palette(highlighted-text) matches what Linux already shows. The menu bar, each menu and the status bar move from simSunFont to smallTextFont at the same point sizes. I still need to check that smallTextFont exists with that signature.